An EMF whose frame is huge in area, such as 100,000 × 100,000 pixels (a drawing metres across at printer resolution), is refused as "no playable picture". It should open instead, drawn scaled down to fit the size ceiling while keeping its aspect, just as over-tall frames already are.

Today FrameHolds rejects any frame whose pixel area, at kFrameBytesPerPixel of 3 bytes, would exceed kMaxMetafileImageBytes. The render path already scales an oversized frame down to fit: each side stays within 32,767 pixels and the whole within an A4 page at 600 dpi, and a 401 × 635,000 frame becomes 20 × 32,767. So the area check in FrameHolds turns away frames that the renderer could draw. The bitmap is never allocated at an oversized frame's size, so I plan to remove the area limit and its constant. FrameHolds still refuses non-positive width or height, bad device or millimetre sizes, and the rclBounds checks stay.

The EmfPlayer case that expects a 100000 × 100000 frame to be refused has to go. In this render-size test, a square 100,000 × 100,000 frame should come out 5899 × 5899. That pins down that an area-only overflow scales down evenly on both sides and is not cut off at 32,767 per side. I also still need to check that nothing else relies on the removed area limit.